When the server mode logs the stimulus current to a file, each run's log is named after the prefix and the start time, down to the second. A run started in the same second as an earlier one overwrites that earlier record, so data are silently lost. What is wanted is that every run keeps its own log: an existing file is never replaced, and a later run of the same second lands under a distinct name that still sorts right after the first. A test should prove this.

Today serverLogOeffnen opens serverLogName(d, start) with "wb". The name is the prefix plus " yymmdd hhmmss.txt", so two runs in one second get the same name, and the second one truncates the first. The start time comes from std::time inside serverBetriebThread, so a test cannot control it. I make the clock supply it too. ServerUhr gets a virtual kalenderzeit() that defaults to std::time(nullptr), and the thread uses uhr.kalenderzeit(). The test clock can then pin every run to one second.

For the fix, serverLogName takes a number. When it is above 1, "_n" goes before ".txt", and "_" sorts after ".", so records stay in order. I could check whether the file exists and then open it, but that leaves a gap between looking and making. Instead I open with "wbx", which fails on an existing name. On EEXIST I try the next number, up to a bound serverLogNummern. Any other error stops the loop, and the run goes on with no log, as before. This assumes dateiOeffnen passes the mode through and sets errno, which I still need to check. The header line is written only once a file exists.

The test in ServerStart, EndRestoresDurationStepAndStimuliAfterEveryEnd already does four runs. I turn on stromInDatei with a prefix in the temp folder and fix kalenderzeit. Before the runs I place a foreign file at "_2". Afterwards the folder must hold the bare name plus _2 through _5. The _2 file must still read "fremd", and the first log must start with the net name and "delay: ".